The glow behind the top of the app background is uploaded as a full-width picture, although its right half is an exact mirror of its left half whenever the pixels sit evenly about the centre. That doubles the texture memory for nothing, and the glow can be large on high-density screens. I want the glow to hold only the columns up to the middle one and still look identical on screen: the right half must match the left pixel for pixel, dither included, with the middle column drawn once. When the glow is not centred on the pixel grid, it should still be shown whole.

Today `renderGlow` allocates an RGB32 image as wide as `ceil(area.width() * dpr)`. It computes the blend only for the first `drawn` columns and, when the pixel grid is symmetric about `centerX`, fills the rest of each scanline with `std::reverse_copy`. `updatePaintNode` then hands the whole image to a `PictureNode` with `PictureNode::Opaque`. So the mirroring already saves the arithmetic, but the mirrored pixels still exist in the image and then in the texture. Half the upload is redundant.

The cheapest fix is to keep the mirroring but move it into the scene graph. `renderGlow` gets a parameter that says whether to return all columns or only the ones up to the middle. The symmetry test and `drawn` move above the allocation so the image can be sized to `drawn` in the half case. The `reverse_copy` then runs only when `drawn < image.width()`, which covers the full-width request on a symmetric grid and skips it otherwise. When the grid is not symmetric, `drawn` equals `width`, so asking for the half still yields the whole picture. The `dx2` table only needs `drawn` entries.

On the scene-graph side I'll write a small node deriving from `TextureOwnerNode`. It holds two `QSGImageNode`s that share one texture, so neither owns it and the node adopts it. The left node draws the stored columns at the left of the area. The right node sits under a `QSGTransformNode` whose matrix translates by `area.right()` and scales x by −1. It draws the first `width - columns` source columns from x = 0, and the flip lands them at the right edge, reversed. With an odd width the stored picture ends with the middle column, and the right side shows one column fewer, so the middle is drawn once. When nothing is mirrored, the right node gets an empty rect. I prefer this over a custom shader or texture wrap mode: image nodes under a transform render the same way on every backend, including the software one. The RGB32 image also keeps the texture opaque, so the software renderer can still skip what lies beneath, as `PictureNode::Opaque` allowed before.

Filtering needs care. Linear sampling at the seam, or anywhere when the flip meets a fractional mapping, blends neighbouring texels, and the two halves would then no longer match exactly. So I'll use `Nearest` when the picture maps pixel for pixel, meaning the area width over `width` times dpr is 1, and likewise for the height. I'll fall back to `Linear` only when it is really stretched. The node's `setRect` stores the area and returns early when it is unchanged. `show` clears the stored area first so a new picture always re-lays out. I'd expect `setRect` to be useful when only the geometry moves, but whether other code calls it still needs a look.

`updatePaintNode` has to create the new node instead of `PictureNode`. It passes the half picture, the full pixel width (the same `ceil(area.width() * dpr)` that `renderGlow` uses), and the area. The existing ordering stays: the picture is set before the node joins the scene. `BackgroundNode::glow` changes type to match. The header needs the new enum and parameter, and any other callers of `renderGlow`, probably tests wanting the full image, should ask for all columns explicitly.

The test should render the background and check that the right half is the left one mirrored about the middle column, dither and all. It should sample a few rows, including the first and the last, and compare `pixel(900 - x, y)` with `pixel(x, y)` for every x below 450. That way an off-by-one at the seam, a doubled or missing middle column, or smoothing across the flip would all show up.